The Wine test environment's setup starts a persistent wineserver before the prefix directory exists, and it never checks whether that start worked. A broken server start then gets blamed on wineboot or later tests. The server should start reliably in a fresh prefix, and any failure to start should be reported clearly at setup.

Right now WinePrefix::SetUp creates a TempDir and runs LUMEN_WINESERVER with -p against prefix(). It discards the output and drops the result, then runs wineboot -i and asserts on that. The prefix directory is probably not there yet when the server starts. wineboot would normally create it, but the server runs first, and wineserver most likely refuses to start without its prefix directory. So the persistent server either never comes up, or the failure stays silent and wineboot gets the blame.

I'll call fs::create_directories(prefix()) before starting the server; wineboot then fills the directory it finds. Keeping the server ahead of wineboot keeps the point of running it persistently, which is to spare each program the server's start-up. I'll also keep the server's result and ASSERT_TRUE on succeeded(), printing its status the same way the wineboot check does. That way a bad server start stops setup with a message naming wineserver -p. A test run should then show both steps succeeding in a fresh temp root.